Several GUI test files each keep their own private copies of the same small helpers: reading the text a document view shows, and triggering a main-frame menu command by id. They should share one copy so that the test helpers stay consistent and do not drift apart.

Two test files each define an identical non-inline ViewText. It returns empty when the document or its window is null, and otherwise returns the text of the window's first QPlainTextEdit child, or empty if there is none. This file also defines its own ClickMenu, which refreshes the command UI, finds the menu-bar action whose data equals the id and which has no submenu, and triggers it only if it is enabled. Because these copies have external linkage, they would probably collide if two of these test files were ever linked into one binary. They can also quietly diverge.

I am moving ViewText into the shared test header next to FindDocument and making it inline. That header needs its own QPlainTextEdit include, and I am adding a comment on what the function returns. This file drops its ClickMenu and includes programsteps.h instead. I still need to confirm that a shared ClickMenu with the same semantics is available from there, and I expect the header's existing QMenuBar include to serve it. I could have made the helpers static in each file, which would avoid any linkage clash, but the duplication would remain. The behaviour of both helpers, including the empty-string cases and returning false for a disabled or missing action, must stay exactly as it is. The existing tests that use them should compile and pass unchanged.